The log file sink misbehaves once the log folder is not exactly as it expects. If a file already sits at the name it wants, that file is truncated, and a symlink at that name is followed. Rotating within the same second keeps growing one file past the size limit. Pruning deletes every ".log" file in the folder, including ones the sink never wrote, and can delete the file in use. Logging stops silently when the file or folder is removed. Newlines inside a message start forged-looking lines. The sink should touch only its own files and keep each line one line.

Today BeginFile builds folder_ plus the timestamp base name plus ".log" and opens it with fopen in "wb" mode. Anything already at that path is truncated, and a symlink is followed to whatever it points at. In sink_it_, once size_ reaches maxSize_, a new file is begun only if the clock gives a different name. Within one second the current file keeps growing past the limit. Prune lists every entry whose extension is ".log", sorts the names and removes the oldest until maxFiles_ remain. It never checks whether a name is one the sink produced, or whether it is the file currently open. A clock set backwards can make the open file sort first and get removed. The payload is appended raw, so an embedded newline, carriage return or other control byte splits one message into what reads as several lines. Writes also go through stdio buffering.

I want the sink to create only new files. Opening with O_CREAT|O_EXCL|O_NOFOLLOW means an existing file or symlink at the name is never opened. On EEXIST the sink moves to the next name. A name is the base for index 0, and after that the base with an underscore and a four-digit index, so that within a second the names still sort in creation order. The per-second counter resets when the base name changes. Names skipped because something else holds them are reported in the new file once it is open. If no name can be had, the full file is still closed. Lines are then dropped rather than letting it exceed the limit. I would rather lose lines than break the size promise.

Pruning has to recognise its own files exactly. That means the fixed timestamp shape, an optional underscore with four digits, and ".log". It also has to use symlink_status, so a symlink named like a log is left alone. The file in use is skipped whatever its position in the sort, and the count drops only when an unlink succeeds or the file is already gone. The format check is also the reason the index is four digits. Whatever caps files per second in the header probably has to stay below 10000, or the later names would not be recognised. That needs a look.

For a vanished file or folder, I compare the open descriptor's device and inode with a stat of the path. That check runs at most once a second, driven by a steady clock so wall-clock jumps do not matter. If it fails, or there is no descriptor, a new file is begun, and BeginFile recreates the folder first, ignoring the error when it already exists. Switching to plain write() on a descriptor removes the buffer, so flush_ has nothing left to do. WriteLine retries on EINTR, carries on after a short write, and gives up on a failed write, counting only the bytes written.

Message text is escaped before writing. \n, \r and \t become their backslash forms, other C0 controls and DEL become \xNN, and the two-byte UTF-8 sequences for U+0080 to U+009F become \uNNNN. Some readers treat U+0085 as a line break. Lines from the raw logger still get no timestamp. The header needs fd_, second_, nextIndex_ and nextCheck_ and the new helpers declared, and it loses the FILE pointer.

Tests should pin these down. Rotating twice in one second yields the plain name and then the _0001 name. A pre-existing file or symlink at the name is left untouched and the next name is used. Prune keeps foreign ".log" files and the current file. Deleting the file or folder leads to a fresh file after the one-second check. A payload with a newline or U+0085 ends up on one escaped line.